Windows created with AllocateHWnd are held as raw HWNDs, and each owner has to remember to call DeallocateHWnd by hand. TTimer needs its own try/catch so a failed UpdateTimer does not leak its window. These windows should free themselves when their owner goes away, on every path.

Today TTimer, TThreadTimer and TApplication each keep an HWND member that starts at nullptr. They fill it from AllocateHWnd and free it in their destructors with DeallocateHWnd. TApplication guards that call with a null check. TTimer's constructor wraps the allocation and UpdateTimer in try/catch so that a throw from SetTimer still frees the window. That is boilerplate each owner must get right. The project already has vcl::UniqueHandle, which FHintWindow uses as vcl::WindowHandle. So I'll add a traits struct next to AllocateHWnd in the threads header. Its invalid value is nullptr and it closes with DeallocateHWnd. I'll expose it as UtilWindow rather than reuse WindowHandle, because that one would presumably destroy windows the other way, and utility windows must go through DeallocateHWnd. Putting it in this header keeps it below the control layer.

The owning classes switch their members to UtilWindow. They use .get() where a raw HWND is passed on, to SetTimer, KillTimer and the worker thread. They call reset() in their destructors where order matters, for example after StopWorker. TTimer's try/catch goes away. Its member is already built before UpdateTimer runs, so if the constructor throws, the window is still destroyed with that member. Headers that hold a UtilWindow now need to include the threads header. A test should check that a TTimer whose SetTimer fails leaves no window behind, and that destroying each owner frees its window exactly once.